When I pick a compiled PCD program in the project properties and it has no variables list beside it, the project ends up with no variables. The PLC environment's dump tool can make that list. The dialog should get it made automatically and fill in the variables file, so users do not have to run the tool by hand.

Right now TProjectProperties::ChoosePcd only writes the chosen path into FPcdEdit. The dialog has no idea where the PLC environment's tools are installed. That location belongs to the application parameters, so the main form has to hand it over. The dialog already gets FContext.Parameters() when it is built, but I would rather not make it depend on the installation lookup. Instead, TMainForm::ShowProjectProperties passes in a callback that calls OpcsInstallation::ToolsDirectory with FContext.Params(). The callback runs when a PCD is picked, not when the dialog is built, so a tools directory changed later in the options is still picked up. Any lookup error is thrown away; an empty result just means no dump is attempted.

The dialog side skips the dump when the chosen file does not exist, or when a variables file is already filled in and exists on disk. That way a user's own list is never replaced. The dump runs on its own, and the list is read after Apply. A test should stand a script in for pcddump32. It should check that picking a program fills in pcevars.txt beside the program and that the tool really gets called. It should also check that an existing variables file stays as it is.